Nodes in a frozen HNSW segment keep their insertion-order ids. As a result, neighbouring nodes end up scattered across the record storage, and searches touch memory with poor locality. Frozen segments should renumber their nodes into an order that suits searching. Slots, vectors, norms and search answers must stay correct afterwards.

Today NodeStorage numbers nodes 0..len()-1 in insertion order, and record n sits at n * node_size(). Nothing can move a node once it is stored. I want to apply a permutation in place. Records should move with their slot fields unchanged, and so should upper-level lists, norms and SQ8 code sums. Every neighbour id also has to be rewritten to the new numbering. The storage side gets can_renumber() and renumber(old_of_new), which returns new_of_old.

I keep the slot field as it is, so callers such as MutableSegment can remap slots themselves. Renumbering is only valid on owned backing. It is also invalid for SQ8 storage that is still untrained, because those vectors are still buffered outside the records. Both cases are refused rather than handled.

HNSWIndex needs to remap entry_point_ and norms_squared_, and it drops level0_selections_. FrozenSegment::from_mutable and from_parts then call it. Tests can no longer assume that node n holds input n. They should match each node by its slot and check that the vector or codes belong to that slot, and that search hits are unchanged.